Saving an archive with many small files is slower than it should be. The thread that writes the output is woken once for every finished item, and for small files that wake costs more than the write itself. Saving should stay correct and in order while losing this overhead.

Today OrderedWork keeps an awaited_ item. Wait sets it before blocking on itemDone_, and ItemDone calls notify_all whenever the finished item matches it. The writer therefore gets one wake per small file. I plan to drop awaited_ and the per-item notify, so itemDone_ means only "a run ended". The predicate in Wait already returns on state.ended and on stopping_ with the run not started, so it still covers those cases. I need to confirm that the run-end and Stop paths notify itemDone_; without that, a waiter would hang. The cost is that the writer may wait for a whole run when its item finished early. I accept that because the writer mostly copies what readers produce.

Since the writer now mostly waits, it should no longer take a reader's place. DiskReaders should get all workers, not workers - 1, and the comment in SaveREZ_Write needs updating to match. A test should check three things. Wait returns true once the run ends with the item done. Wait does not block forever after Stop. The written output order is unchanged with one worker and with several.